The flow tracker follows at most 128 dark regions in a frame. On scenes with more animals than that, it finds nothing, and the only hint it gives points at the threshold. We want a procedure registered as "crowd" that can follow many animals at once. Users should be able to pick it with --procedure crowd, and the host's listings and error messages should name it alongside the existing procedures.

The host's error and report tests hard-code the registry contents in two places. The "unknown procedure" refusal lists "canny, canny_w0, ccTrack, nop, flowtrack", and --list prints those five names one per line. Once the crowd tracker registers itself after flowtrack, both expectations go stale. The registry test fixes the order as canny, canny_w0, ccTrack, nop, flowtrack, crowd whatever the link order, so "crowd" should come last in both strings. The comma-separated list in the usage message and the newline-separated --list output should follow that same order.

This file only needs its two string expectations updated; nothing about the exit status or message shape changes. Elsewhere a few things probably move with it. The interface minor version goes to 1.1 with a details record and an ambrevo_object_details call. The adaptor's procedure-name table gains index 5. The arena refusals get an --animals option, and the "no objects" hint for overflowing flowtrack should suggest --procedure crowd. The tests here should pin the exact usage line, the exact --list output and the status of 2 for the unknown procedure. That way any later reordering or extra registration shows up as a failure.